When other threads hand work to the GUI thread, the wake-up currently rides on a queued invocation inside Qt's event queue. That ties it to Qt's posted-event handling. We want the GUI thread to be woken through something the event loop watches directly. Painting, input and timers must still keep running during a flood of received bytes.

Today CUiCallPump wakes itself by posting one queued invocation into the Qt event loop. A std::atomic<bool> m_wakePending makes sure only one such invocation is outstanding at a time. Drain then runs calls from CUiCallQueue and gives control back to the loop at least every kSliceMs. The wake-up lives in the posted-event queue, so its timing is set by Qt's own posted-event handling, and every wake goes through that machinery. I plan to replace the flag with an event descriptor, m_wakeFd, watched by a QSocketNotifier. A producer wakes the pump by writing to the descriptor. The notifier fires in the GUI thread, which reads the descriptor to reset it and then drains. Writes that pile up collapse into one readiness, so I no longer need the atomic flag to combine wakes.

Several things need care. If Drain returns because its slice is used up while calls are still queued, it has to leave the descriptor readable or write to it again. Otherwise the pending work stalls. The descriptor must also be closed and the notifier disabled in the destructor, and a failed creation has to be handled. The .cpp and the producer-side wake call probably change too, and since a plain event descriptor is probably Linux-only, the build may need a guard. A test should post calls from another thread and check that all of them run. It should also check that a flood longer than one slice still finishes completely.